Screen-reader names for reminder rows read backwards today: the title comes first and ", edit" trails after, so a listener hears the name before learning what a press does. Rows should instead lead with the action, as in "Edit" followed by the title. The delete confirmation also quotes the reminder's name in its question, and a long name has to be cut to fit. The question should just be the generic "Delete this reminder?", with the same informative line under it. The reminder routing tests need to expect both behaviours.

At present the routing test finds a row's edit button by the title followed by ", edit". The delete test expects the box text to be the title wrapped in curly quotes after "Delete", because MainView::openDeleteConfirmation replaces the text with the simplified title, elided in the middle to Confirmation::kMinimumWidth. The aim is to name controls by what a press does. In the journal panel the same shift turns entry rows into "Read journal entry for" plus the date, and the quick-add tiles become "Add work reminder" and so on. The delete question goes generic because naming the reminder there needed elision, and the window title already asks "Delete this reminder?".

In this routing file I look up the title button as "Edit " plus first.title. For the delete test I rename it to TheDeleteQuestionAsksAndCancelKeepsIt, since it no longer checks that the reminder is named, and I update the comment to match. It should assert that text() is "Delete this reminder?" and that informativeText() is "You can create a new reminder at any time.". The checks that the icon is NoIcon and that Cancel keeps the reminder stay as they are.

Other places need updating too, such as the reminders page tests using "Tea, edit" and "Stand up, edit", and the MainView DeleteConfirmation test. The row's accessible name is probably built in the dashboard row widget, which still needs a look. With the title now at the end of the name, any code or test that relies on the name starting with the title would break.